A command whose chosen option has no word still goes out under its class's default word. Creation fills in any empty command name after the fact. A constructor's choice should stand, including "no word", so that the request builder refuses such a command instead of sending the wrong one.

Today `BKCommand::create` builds the command and then checks `commandName()`. If it is empty, it sets `Command::kFacts.commandWord`. This check cannot tell "nobody set a word" apart from "the constructor chose a case that has no word". So a command that deliberately leaves its name empty is quietly given the default. It also means the default exists only for commands made through `create`.

I'll move the default into the protected `BKCommand` constructor. The base body runs before the derived constructor body, so a derived constructor can still override the word or clear it. An example is `BKResetPasswordService`, which now gets a declared constructor and probably builds "reset+" plus its device description there. I considered a flag or an optional to mark "unset", but that adds state that ordering already gives for free. `Command::kFacts` is read inside a member function body, so it is looked up only when that body is instantiated, after the derived class is complete. Tests should check three things: a plain command carries its facts word, a constructor override wins, and an empty choice stays empty and is refused.